The test file has two tests that check nearly the same thing. One presses Send twice with the identical message while the history lookup is pending. The other is a data-driven test that presses Send again with the same message in different white space. Both check that the second press waits for the lookup, posts only if the service does not have the message, and posts once. The overlap makes the suite harder to maintain. The data-driven test should carry every check the single-case test makes, so that the single-case test can go away without losing coverage.

Right now aSecondPressWaitsForTheCheck runs one scenario. It composes a message with the POST scripted as ResetBeforeAnswer and clicks Send, then waits for the first history fetch. After that it checks that the window is the user's again: the status starts with "No answer came", Send is enabled and the message field is not read-only. It then clicks Send a second time. It checks that the field becomes read-only and that only one POST has gone out, advances the fake clock by 10s, and waits until the text has been received once and attemptFinished has fired once. Finally it checks the "Message sent at 03:07 PM." status, two POSTs and an empty message field.

aSecondPressDuringTheCheckNeverLocks walks almost the same path. The difference is that before the second click it puts a white-space variant of the text, `again`, into the field. It already checks the received count, the two POSTs and that Send ends up enabled. It does not check the state between the first fetch and the second press, the read-only lock and single POST right after the second press, or the final status text. Those gaps are the only reason the separate test exists.

I'll fold those checks into the data-driven test and delete the single-case one, rather than keep both or turn the old test into a thin wrapper. Right after the first fetch I'll add the "No answer came" prefix, Send enabled and field editable checks. Right after the second click I'll add the read-only check and the one-POST count. After the attempt finishes I'll add the exact "Message sent at 03:07 PM." comparison. I'll also rewrite the _data comment so it says the press waits for the answer and posts only when the service lacks the message.

One edge case is whether the data rows include `again` equal to `text` exactly. If there is no such row, the removed test's identical-text case is no longer covered, so I need to look at the rows and add an identical row if it is missing. The empty-field check from the old test does not carry over naturally, because the field holds the `again` variant. I'll leave that check out rather than guess what the field should contain.

The merged test then pins down four things. The window is unlocked while the history is asked. A second press locks the window without posting at once. Exactly one extra POST follows the timeout. The final status and single delivery hold for every white-space variant.